The favorites list misbehaves around editing. Any favorite being saved shows up as an extra row while its new text sits beside it under names like "Wetter.url.~0". Whenever a folder is shown, its first row is already chosen, so a stray Enter opens it. After a favorite is edited, the panel throws the user back to the top Favorites folder and loses the row they were on.

The list should hide those in-progress files. A folder should open with its first row focused but nothing chosen. Re-listing the current folder should keep the user's level, show what the folder holds now and choose the favorite just edited.

Right now, when the view lists a folder, it both focuses and selects row 0, and the tests pin that with firstRowSelectedAndFocused. Selection in this view means a favorite has been chosen, so every folder arrives with something already picked. Return then acts on it, which is how the walk test reaches Ostsee. That is too eager. I want a shown folder to have focus at row 0 and SelectedRow at -1. The helper becomes firstRowFocusedNothingSelected and every call site changes. In the walk test, Return on a fresh folder must leave the rows unchanged. The space bar then chooses the focused row, and only after that does Return open Ostsee. Opening folders still reports nothing and keeps the favorite chosen earlier, so SelectedFile stays top.

The second problem comes from the writer. WriteInternetShortcut now writes the new text beside the favorite under a name ending in ".~" plus a number, then swaps it in. While that happens, or after an interrupted write, the folder holds names like "Wetter.url.~0" or "BANK 9.URL.~12". The list filters hidden items and channels already, and it must also drop these leftovers regardless of case. The mixed-folder test seeds two of them and expects the same seven rows as before. I still need to check the exact naming the writer uses, so the filter matches that and no more.

The third need is the panel. After the URL editor closes, the panel test used to expect backAtTheTop. Now it expects the same top rows with "Radio" still chosen. The current reset probably rebuilds the list from the root, which is simple but forgets how deep the user was. I could let the panel find the row by caption afterwards. But captions hide the extension and two folders may share names, so I'd rather give the view a ShowFolderAgain(file) call. It re-reads the folder it is in, stays at its level, and chooses the row whose full path matches the given file. The match ignores case, since the test passes "REISEN\\Ostsee\\strand.url" for "Strand.url". Choosing there should also move the focus onto that row.

Edge cases for ShowFolderAgain come next. A file that is not in the folder, or an empty string, chooses nothing and leaves focus on row 0. It must report nothing, so reported keeps only the URL from activating Strand. The level has to survive: after re-showing, OneLevelUp goes to "Ostsee, Bahn", and a re-show there can choose Bahn. One more step up returns to the top without a beep.

The awkward case is a folder deleted underneath the view. If Reisen disappears, re-reading the current folder fails. The sensible thing is to start over at the Favorites folder, with its first row focused and nothing chosen. The remembered path must also be cleared, so that a further OneLevelUp beeps as it does at the top. Otherwise the view would think it is still a level down and try to climb into nothing.

The new test covers all of this. It walks two levels down and adds "Düne.url" and a "Strand.url.~0" leftover. Re-showing with Strand must list "Düne, Strand" with row 1 chosen and focused. A missing file or an empty one must choose nothing. It then climbs back up, checking level and choice. Finally it deletes Reisen and everything in it, re-shows, and expects only "Top", nothing chosen, and exactly one beep on the next OneLevelUp. The non-ASCII name also checks that the comparison handles characters outside ASCII.